When the disk fills up in the middle of writing a record to a log or journal file, only part of the line reaches the file. The rest is kept and written later, and that mends the line only if nothing else gets in between. If the backlog overflows and drops old records, or the rest never arrives, the file is left with a cut, unreadable line. Each record should end up in the file either whole or not at all.

Today a RecordFile's write returns however many bytes fwrite took, or 0 when the held stream's flush fails. WriteBacklog keeps the remainder as the front of kept_ so that a later retry finishes the line. When kept_ grows past maxBytes_, keep() pops entries from the front, and that can throw away exactly that remainder, which leaves a truncated line in the file for good. I want the file itself to undo a partial write. Before writing, I record the regular file's size (0 if it does not exist yet, nothing if it is not a regular file or the size cannot be read), add each full write to it, and after a short write resize the file back and report 0. I'm doing it in the file, not in the backlog, because only the file knows its path and where the record began. The header also gets a cutBack and a sizeBeforeWrite helper, and the write() contract comment changes to say this.

Truncating can still fail, and a stream whose size is unknown cannot be cut back. So the backlog has to cope when a remainder really does sit at the front. I add a frontIsRest_ flag and make the drop loop skip that entry, removing the oldest whole record after it instead. The flag is set when the write was partial but took more than zero bytes, and cleared when the front is popped or the backlog is cleared. The journal's held stream needs its path passed in to do the same. Tests should cover three things. First, a full disk during a write leaves the file at its old size. Second, when truncation fails, overflowing the backlog drops whole records but keeps the remainder. Third, a missing file starts counting from 0.